The toppled-left frame of the figure sprite leans so far that the tops of its flung-up hands run off the left edge of the cell and get cut off. The fallen pose should still read as a fall while the whole figure stays inside its cell.

Right now toppledLeft slides each row by dx = 4 - (29 - y) / 3. Row 0 moves five pixels left and row 29 moves four pixels right. The lean is about 18 degrees, but anything in the leftmost five columns near the top lands at a negative x and is lost. That is where the raised hands sit, probably after withBothArmsUp. A gentler slope of one pixel per four rows, about 14 degrees, brings the top shift down to two pixels. Raising the base offset to 5 keeps the feet a little to the right, so the pose still looks like falling from where the figure stood. Integer division truncates toward zero, so rows below 29 keep the base offset. Rows up to 32 below get 5; rows further down would get a little more.

The bottom rows now shift one pixel further right than before. I still need to check that nothing in the source reaches the right edge there. I also need to check how setPixel handles out-of-range x. If a mirrored right-fall variant exists, it probably needs the same numbers. A test should feed in a sprite with arms raised and check two things: that the toppled frame keeps every opaque pixel, with the same count as the source, and that no opaque pixel was dropped at either edge.